Once a transport profile has connected, the selector should keep using it, but today one failed dial is enough to lose that. A profile with an earlier success and a single failure is treated as not sticky. The next connect then falls back to priority order and dials a different profile, even after a one-off hiccup. A profile should stay sticky and first through one failure. It should lose its place only when a penalty is actually in force. Users should not be bounced between transports because of a single transient error.

Today the selector's stickiness test seems to accept a profile only if its health shows a success and no failures since. The existing case "a success followed by a failure is not sticky" confirms it. A profile with a success an hour ago and one failure, and no penalty, loses to A by priority. Separately, the penalty rules already escalate. The second failure in a row sets a penalty ending 15 minutes later, which moves the profile behind every unpenalised one. A later failure sets a longer one. So there are two mechanisms, a penalty and a failure count, and the failure count also kills stickiness one failure earlier than the penalty starts.

That overlap is the problem. A single failure has no penalty attached, so the selector treats it as not worth demoting in the order. Yet it still drops the profile out of the sticky slot, and in practice that sends the next connect elsewhere. The controller work alongside this now counts only a watchdog "traffic stopped" end as a profile failure, not an outside stop. Even so, one real failure should not be enough to abandon a known-good profile. I want stickiness to be decided only by whether the profile has a success and is currently unpenalised. The penalty already encodes "this failed repeatedly". If the failure count also gated stickiness, it would second-guess that.

I could instead have the controller skip recording a first failure, or reset the count. That would lose the streak that makes the second failure trigger the 15-minute penalty. Keeping the health record as it is and relaxing only the sticky check keeps recordFailure and recordSuccess unchanged. It also keeps select and fallbackOrder agreeing, since both read the same notion of an unpenalised sticky profile.

The boundaries need care. A penalty that ends exactly at now already counts as over, so stickiness should come back at that same millisecond, not one later. A sticky profile that is penalised must still not be sticky, and that existing case stays. A success must clear both the count and the penalty, so a single failure afterwards again leaves the profile first. The third failure's longer bar must still hold after 15 minutes, and fallbackOrder must put C back first whenever select calls it sticky.

For tests, I'll flip the old table case so that C, with one failure, is chosen as sticky with order C then A. I'll also add a clock-driven walk that records real successes and failures through recordSuccess and recordFailure. It checks that C is sticky after a success and still sticky and first after one failure. After a second failure 6 seconds later it goes behind B and A. It is still behind at 15 minutes minus 1 ms and sticky again at exactly 15 minutes. A third failure keeps it behind past 15 minutes, a success restores it, and one failure after that leaves it first. Each step asserts both the reason and the full fallback order.